When the destination of a download is a file with more than one hard link, the body waits until it is whole, then room for the new length is reserved before the old content is written over. On file systems that cannot reserve room, such as ext2, NFSv3 and many FUSE file systems, or in sandboxes that block the call, the download fails with "Operation not supported" even when the disk has plenty of space. Such downloads should succeed whenever the free space covers what the file must grow by. A download should be refused, with the figures in the message, only when the space really falls short.

Today, `DestinationFile::commit()` for a multiply linked file asks the file system to reserve room for the new length before copying the waiting body over the old content. Any refusal of that reservation ends the commit. That is right for ENOSPC or a quota, because the old content stays whole. It is wrong when fallocate fails with EOPNOTSUPP because the file system lacks it, or with ENOSYS because a sandbox does not let the call through. Those errors say nothing about space, yet the user gets "Operation not supported" and no file.

One fix is to ignore the refusal and copy anyway. That gives up the promise that a full disk leaves the old content whole. Another is to emulate the reservation by writing. That is probably slow on large files, and it may not be safe while other links still read the old bytes. Instead, when the reservation is refused with one of those two errors, I ask the disk for its free space as seen by an unprivileged user. I compare that with what the file must grow by, and I refuse the copy only when it does not fit. I put the arithmetic in a pure `check_room_for(old_length, held_bytes, new_length, block_size, free_bytes)` returning a `RoomCheck` with `needed`, `free` and `fits()`, so it can be tested without a real disk.

The count has to err on the safe side. On block-mapped file systems like ext2, blocks of pointers come out of the same free space as the data. Past the 12 direct pointers there is one indirect block, then double and triple levels. Leaving these out would pass a copy that then hits a full disk near its end. The count also has to handle what the file already holds, which is `st_blocks * 512`. If the new content is no shorter than the old, all held storage is written over and counts. If it is shorter, held blocks may lie past the new end and stay until the final truncate. So needed is the storage for the longer of the two lengths minus held, capped at the new content's storage, and zero when held covers it. A block size below 512 is taken as 512, and multiplication overflow saturates.

The edge cases follow from that rule. A shorter body, an equal length or an empty body needs nothing on a full disk. A file all holes cut shorter needs its whole new storage. An exact fit passes and one block short fails. The ext2 figures at 1 KiB blocks are 13 blocks taking one pointer block, 269 taking three, and 65805 taking 261. These should all be pinned in a table test.

Elsewhere, `CommitFailure` gains an optional `RoomCheck` set on ENOSPC from this path, so `PathDownload` can report the needed and free figures. I also want a write that fails in the system temporary folder, where the body waits, to say so through `waiting_elsewhere()`. Otherwise a full /tmp reads like a full destination disk. The header comment on `DestinationFile` needs to name the new residual risks: another writer filling the disk meanwhile, and quotas the free space does not show.

For the integration test, I factor the seccomp installation out of `refuse_unnamed_files` into `filter_calls` taking a span. I add `refuse_fallocate(err)`, parameterised over EOPNOTSUPP and ENOSYS. The test opens and writes in an unprivileged child, then installs the filter and commits. It must pin that both links read the new content and that the folder lists only "other name,out.bin". It skips when no seccomp filter can be installed.